When the single-instance claim fails at startup, the user gets a bare error such as "cannot lock <path>: ..." or just the runtime folder's own error, and cannot tell what it means. Some of these failures mean another copy of the app may already be running, because the lock could be held in a way we cannot detect. Others mean only that there is no usable place for the lock and socket. The messages should make that difference plain so that users know whether to look for a running instance or to fix their folders.

Today `SingleInstance::claim` passes `runtime_folder`'s error through unchanged. It builds the lock and socket paths, opens the lock file with `O_NOFOLLOW` and `O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file, and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR. On one errno case, which the code checks in a branch before the generic error, it closes the fd and hands over to the running instance through the socket. Each remaining failure returns a plain `errno_text` or a fixed sentence. None of them says what the failure implies.

The failures split into two groups. If there is no runtime folder, no lock can exist, so another instance is not the cause, and the message should say the private folder for the lock and socket is missing and then give the folder's own error. The runtime-folder resolver is probably getting more detailed errors that name both XDG_RUNTIME_DIR and the fallback, so prefixing its text keeps that detail. The other three failures are different: the lock file cannot be opened, it is not a regular file, or flock fails with an errno other than EINTR and the hand-over case. Each of these leaves open the chance that something holds the lock where we cannot see it. I will give all three one shared prefix held in a file-local constant, `kMayBeRunning`, so the wording stays the same. A separate error type would be heavier than the callers need, since they probably only print the text.

The socket-path-length check and the hand-over branch stay as they are. In the flock path the text is still built before `close(fd)`, so errno is read before close can change it. Tests should check that each of the three lock failures starts with the shared prefix, for example by putting a fifo or a directory at the lock path. They should also check that a missing runtime folder gives the "no private folder" message, includes the underlying error, and does not carry the prefix.